Today, constructing the engine copies each expert's quantization scales into the block layout. It assumes the caller's scale tensor holds ceil(N / groupN) × ceil(K / groupK) entries per expert and projection. Some group shapes break that assumption: a groupN that straddles row blocks, one larger than N, one that does not divide N, or an NVFP4 groupK below 16. With these, the copies read the wrong rows or run past the caller's grid, and nothing reports it. Construction should refuse exactly those grids with a readable explanation, accept every grid it can copy, and stay cheap even for very large tensors.

Construction walks each expert and projection and copies scales block by block, using the layout's formulas for where each row group and K group lands. Those formulas assume that the caller's groups line up with the copy's row blocks, whose size is `rows` in the shape. When groupN spans one and a half blocks, as with 96 against 64, the copies look for a third row group where the caller has only two. When groupN exceeds N, the up projection's blocks index into the gate's scale row. When groupN does not divide N, as with 256 against 384, the last blocks point past the final group. For NVFP4 with groupK 8 the destination slots come out at twice the caller's row count. In all of these cases the copy quietly reads data that belongs somewhere else.

I want a check that compares the grid the copies would walk against the grid the caller actually has, and that returns a problem string. An empty string means accept. Construction can then fail with that text instead of copying. I am making it a standalone function templated on BlockLayout that takes a plain shape: experts, num_proj, N, K, rows, groupN, groupK. That keeps it testable without allocating weights. The other option is to bounds-check inside the copy loops. That costs time on every element, only notices a problem after part of the copy is done, and would miss the reads that stay in bounds but land on the wrong group, such as the gate-row case.

Some grids look unusual but are valid and must still be accepted. FP8 channel scales (groupN 1, groupK 128) are fine. So are block scales of 128 by 128 over a 256 by 256 matrix, and a groupK larger than K, where a single K group covers everything. WNA16 with groupN equal to `rows` is fine, and so is NVFP4 at groupK 16. MXFP4 block scales of 128 by 32 pass, but groupN 48 spreads groups across blocks and must be refused. Bits16 has no scales, so its check should always accept, even for a shape that FP8 would reject.

The arithmetic needs care. The dimensions are int32 values, but the products of experts, projections, and the grid sizes can exceed 2^63. I will form them in a way that cannot wrap, either widened or with explicit overflow checks, so that a huge tensor never passes just because a count overflowed to a small number. The check also has to be closed-form or bounded in work, and must not iterate over groups, because a shape near INT32_MAX in every dimension has to finish immediately.

Outside the check, construction probably needs to call the function for the active layout before any scale copy starts, and surface the string through whatever error path it already uses. I still need to look at how construction reports failures today.

The test should be table-driven over layouts and shapes, asserting only whether the shape is refused and printing the problem text when the result is unexpected. It needs to cover each refused case with the reason in its SCOPED_TRACE, the valid edge cases next to them, the Bits16 pass-through, and two INT32_MAX shapes. One of those is consistent and must pass. The other has groupN set to 2^30 and must be refused, which confirms that overflow neither hides drift nor rejects sound grids. The test file will need the new header, plus cstdint for INT32_MAX and string for the problem text.